The undo module's file-private state (the current undo kind, the redo flag, the availability flag and the per-kind handler table) uses a `gName` naming style. Other code in the project, for example `g_channelMenu` in the popup code, uses the `g_name` prefix. The project is being cleaned up for readability, and this module should follow the same convention so readers can spot module-level state at a glance. Nothing the undo menu or its callers can observe may change: not the item text, not its enabled state, and not the undo/redo toggling.

The undo module keeps four pieces of state in an anonymous namespace. `gKind` starts at `undoKindNone`, `gRedo` and `gAvailable` are bytes, and `gHandlers` is a six-slot array of `UndoHandler`. `undoSetKind` rejects kinds above 5, stores the kind, clears the redo flag, marks undo available and refreshes the menu. `undoRedo` calls the registered handler for kinds 2 through 5, flips the redo flag and refreshes the menu again. `undoUpdateMenu` and `undoGetMenuText` read the same state to pick text via `textFor`. The logic is fine. The only problem is that these names don't match the `g_` prefix used for file-level state elsewhere, such as `g_channelMenu` in the popup code. The same cleanup pass is already swapping magic numbers for named constants in the main page and popup files.

I'll do this as a straight rename: `g_kind`, `g_redo`, `g_available`, `g_handlers`. I considered renaming more broadly, for instance folding the four values into one struct or renaming the public `undo*` functions. I'm not doing either. A struct would touch every access for no readability gain at this size. The public function names are called from other files, such as `undoSetEnabled` and `undoSetKind` in the main page and `undoGetMenuText` in the Edit popup builder, so changing them would spread the edit. The bare numeric checks such as `kind >= 2 && kind <= 5` and the array size of 6 also stay as they are. Replacing them belongs with whatever constants the undo kinds end up getting, not with a naming pass.

The variables have internal linkage through the anonymous namespace, so no other translation unit can refer to them. The rename can't break a caller as long as every use inside this file is updated. I have to be thorough, because a missed occurrence is a compile error, not a silent behaviour change. That covers the handler lookup in `undoRedo`, where `g_handlers[g_kind]` is called with `g_redo`, and the availability check at the end of `undoUpdateMenu`. I should also make sure the new names don't collide with anything already declared in this file or pulled in through its includes. A `g_kind` coming in from a header would be shadowed or clash ambiguously.

Behaviour should be identical. `undoSetKind(k)` for k above 5 is still ignored. `undoRedo` with no kind set still returns early. The redo flag still alternates between 0 and 1. `undoGetMenuText` still falls back to "Undo" when nothing is available, and it still copies at most `capacity - 1` characters before terminating.

A test should pin that behaviour down rather than the names. Set a kind and check `undoGetKind` and `undoGetRedoState`. Call `undoRedo` twice and check that a registered handler receives 0 and then 1 and that the redo state toggles. Disable undo with `undoSetEnabled(0)` and check that `undoGetMenuText` reports nothing available and yields "Undo". Existing tests covering the undo menu should pass unchanged.